The LookupView interface mixes two naming styles. Most of its methods are lower camel case, such as showMessage, clearOutput, inputText and outputIsEmpty. Three are upper camel case: SetTopmost, PlayClickSound and PrintResult. PrintResult's parameter is also oddly named StringLine. The goal is one consistent lower camel case style across the view interface, its implementations and the lookup code that calls it, with no change in behaviour. This keeps the interface predictable for anyone writing a new view or a test double.

Command_Submit_Click drives the view through the LookupView interface. It sets topmost off and on around the empty-input message, plays the click sound, streams each matching line to PrintResult from the scanner callback, and toggles topmost again around the closing messages. Everything else it calls on the view is already lower camel case, so SetTopmost, PlayClickSound and PrintResult stand out. Their capitalisation probably just follows the names on the shared form object they forward to.

I rename the three pure virtuals to setTopmost, playClickSound and printResult, and rename PrintResult's parameter to line. Every override has to follow, because with `override` a missed one fails to compile rather than silently hiding the base method. That covers the Qt widget adapter, the RecordingView test double with its out-of-line printResult definition, and the CollectingView in the display test. I leave the shared form's own SetTopmost and PlayClickSound alone. The adapter still forwards to them, and renaming that class is a separate decision that would touch far more code.

Behaviour must not move. The call order stays as it is: topmost off, topmost on, sound, prints, then topmost off and on at the end. The existing RecordingView tests already pin that order through its recorded strings "topmost on", "topmost off", "sound" and "print", so passing them unchanged is the check. Nothing new needs asserting beyond that the build succeeds with every view implementation updated.